Moving the mouse over the chart in the "Graphique" pane redraws every curve on each move, because of the hover readout and the dragged zoom rectangle. With long recordings or live capture this makes the plot sluggish. The curves should be drawn again only when the samples, the zoom or options, or the size change. Hovering should also mark the sample under the cursor, and the chart pane should own the samples itself.

Today ChartView owns the SampleSeries. ChartPane reaches into it through m_view->series() to set text, append chunks and change capacity. Its redraw timer calls QWidget::update on the view, and every paintEvent runs chart::paint over the whole series. A view that cannot tell a paint caused by a series change from one caused by a hover or a band drag has to redraw everything each time. So I am moving the series into ChartPane as m_series. The view gets a const reference to it, which makes the view read-only. The pane then has to say when the data changed, so the timer now calls ChartView::seriesChanged. In the header this means including sampleseries.h instead of forward-declaring it, and making series() inline.

The view caches the rendered chart in a pixmap. It drops that pixmap on a series change, on interval, hidden-channel or zoom changes, on a size change, and on a change of device pixel ratio. The band and the hover mark are painted over the cached copy. Because the view holds a reference, it must not outlive the series. I add a ChartPane destructor that deletes m_view before the member series is destroyed. Tests should check that appending a chunk updates the plot after the pause. They should also check that zoom and channel toggles still redraw, and that the pane tears down cleanly.